The manual's first page has no picture of the main window, so new users must match the prose to an interface they may not recognise yet. Show a screenshot of the main window on that page, load it beside the page, and make it readable in the help window.

The help viewer opens THelpViewer::HomePage() in HelpBrowser, and the existing test checks that the page text mentions Orvaler and that every page linked from index.md exists. No check covers images. If I reference a picture from the first page by a relative name like main-window.png, QTextBrowser resolves it against the page's source. The picture then has to sit beside the page in the resources, or it shows as a broken box. I am adding the image file and the reference in the markdown. I am also enlarging the viewer's default size from 760×620 to 860×660 so a screenshot of the main window fits without cramped scrolling.

For the test, I call HelpBrowser->loadResource with QTextDocument::ImageResource and the relative URL, then decode the bytes with QImage::fromData. This proves the resource resolves from the home page and is a real, decodable image, not merely a name that exists. It catches a misplaced file or a missing resource-list entry, which I should still check in the resource file.